Every directive page and settings dialog wires each control by hand in several places: its directive, its help topic, its tooltip and its binding are each declared separately, and every control the binding does not cover is read and written in hand-written load and save code. Pages and settings dialogs keep separate copies of this same machinery. Apply also writes back every bound control, including ones the user never touched. The aim is for each control to be described once and then loaded and saved by the frame in a fixed order. Only what the user actually edited should be written, and pages and dialogs should behave the same way.

Today DirectivePage owns a DirectiveBindings, a DirectiveTooltips and an EditWatcher, plus a m_loading flag. A page names each control's directive through DeclareControl or the "Tag" and "HelpContextID" properties, and adds its tooltip with Tooltips().Add. It binds single-valued directives with BindDirective and then overrides LoadControls and SaveDirectivesFromGUI for everything else. Those defaults just call LoadBoundDirectives and SaveBoundDirectives. SettingsDialog repeats the same set: its own BindDirective, LoadBoundDirectives, SaveBoundDirectives, a virtual SaveDirectivesFromGUI, and public tFileObj and lParentDirectiveNo fields that the opener fills in. So one control's facts are spread over three or four calls. Two frames keep the same logic, and the save path writes every bound control whether or not it was edited.

I want a single declaration per control, made in the constructor, that carries the key, the label, the help topic, the tooltip source and any value transforms. The frame then loads and saves declared controls in declaration order. I'm putting that into one shared base, FormCore, which DirectivePage and SettingsDialog both inherit. I could keep the per-frame copies and just extend both, but that doubles every future fix. I could also hold FormCore as a member, but then the frame-specific hooks (State, Host, ControlEdited, OpenOnScope) would need a separate callback plumbing. Inheriting lets DirectivePage override them directly. State() and Host() become overrides, and ControlEdited forwards to MarkEdited. OpenOnScope is there so a declared settings button can open its dialog on the page's own model and scope. FormCore gets `this` at construction so it can watch the page surface.

On the page, Initialize drops its own tooltip setup and asks FormCore to watch edits. SelectionChanged runs the declared loads from ScopeValues on the model and scope, then LoadUndeclared, and then forgets edits, so loading is never counted as an edit. The version lookup moves into its own guarded step, so a failure to read the version no longer skips gating. GateControls still runs, with whatever version was found. When the page does not set selection state, there is no gating branch, so I apply the enable rules explicitly. In the gating branch I expect GateControls to cover them too, but that needs a check.

SaveControls replaces the virtual SaveDirectivesFromGUI and is no longer virtual. It returns false without a model or when the page is not bound. Otherwise it writes edited, enabled declared controls in order, then calls SaveUndeclared. Pages extend it through LoadUndeclared and SaveUndeclared, and SaveUndeclared should ask IsEdited so untouched values stay as they are. Edge cases: an empty or unbound page must still write nothing. A password must keep its blanks, and scrambled values need the fromStored and toStored transforms. Controls gated off by version stay enabled when the catalogue checksum fails, because then there is no gating.

Everything that called the old names has to move. Every page that overrides LoadControls or SaveDirectivesFromGUI, or calls BindDirective or Tooltips(), needs to switch to declarations. The same goes for every opener that set tFileObj and lParentDirectiveNo, which now calls SetScope or DeclareSettingsButton. The header comments of both frames and docs/page-declarations.md should describe the new contract.

Tests should pin down several things. Loading a scope leaves Apply disabled and the page unchanged. Editing one control and applying rewrites only that directive and leaves the others byte-for-byte. Declared controls save in declaration order before SaveUndeclared runs. An unbound page's SaveControls returns false and writes nothing. Enable rules take effect on a page that does not set selection state. A declared settings button opens its dialog on the page's model and scope.